The message-only window that runs a pending script currently registers its own window class before it can exist. I want the same hidden window without any class registration: the class is setup we don't need, and the registration call's result goes unchecked.

Today ScriptWindow lazily builds a WNDCLASSEXA pointing at ScriptProcedure, registers it under "WexaScreenScript", then creates a HWND_MESSAGE window of that class with the module handle. The RegisterClassExA result is never checked. A plain message-only window needs none of this, because only ScriptProcedure's handling of our message matters. So I'll create the window from the built-in "STATIC" class, with no instance handle, and then swap its window procedure to ScriptProcedure with SetWindowLongPtrA(GWLP_WNDPROC). That drops the class registration, the class name, and the module handle. ScriptProcedure already hands anything it doesn't handle to DefWindowProcA rather than the static control's procedure. That is probably fine for a message-only window, but I'll keep it in mind.

One edge case is that messages sent during creation reach the static control's procedure, not ours. That's harmless, because nothing is posted to the window until it has been returned. The static pointer still caches the window, so the subclassing happens once. A test should check that posting the script message still runs the pending script. The adjusted screen tests in other files don't bear on this.